On a multi-monitor X11 desktop, the screen size reported is the primary monitor's, but windows are still placed in whole-X-screen coordinates. When the primary monitor is not at the top-left of the X screen, the overlay strip and other forms land on the wrong monitor. They should appear on the primary monitor, as they do on the host.

Today ScreenSize asks RandR for the monitors and takes the width and height of the primary one, or of the first when none is primary. It throws away that monitor's x and y. TX11Window passes form coordinates straight to XCreateWindow, XSizeHints, XMoveResizeWindow and XMoveWindow. Forms treat the reported size as a screen starting at 0,0. So with a primary monitor at, say, x=640, an overlay meant for its bottom edge lands partly on another monitor. TaskbarRect reports a rectangle built from X geometry, which is also in X screen coordinates.

I'll split out a PrimaryMonitor that returns the full rectangle. ScreenSize will keep the width and height and also remember the corner as an origin. Origin() will compute it lazily if ScreenSize was never called. Each ScreenSize call refreshes it, so a monitor change is picked up the next time the size is asked for.

I'm choosing to translate at the X boundary rather than make forms aware of offsets. That keeps forms in host-like coordinates. Every place a window position reaches X must add the origin: creation, the size hints, move/resize, and the re-move after mapping. TaskbarRect must subtract the origin when it finds a rectangle. Without RandR, or when no usable monitor is reported, the rectangle is the whole screen at 0,0, so behaviour is unchanged.

The test will set up two monitors with a primary at an offset, show the overlay, and check that its X geometry lies on that monitor, at 640,918 to 1920,1024.